Reading a whole file into a string is written out by hand in several places: the web build's game-link export, the replay script reader, a test helper, and the game-in-progress code. Each copy treats a missing file a little differently. One shared way to read a file whole, with a clear "could not read" result, is wanted so these agree.

In tidewick_game_link today I open an ifstream in binary mode, stream its rdbuf into an ostringstream, and build the fragment only if the stream is still good. Otherwise the fragment is empty, and it is also cleared when it is longer than kLongestGameLink. The same open-and-stream code sits in readReplayScript, where a failed open becomes the "cannot read" error, in a test helper, and in the game-in-progress code's local readWholeFile. That local version cannot tell a missing file from an empty one. The shared home for file handling is the stored_file module, so I am adding readWhole there. It opens in binary mode and returns std::optional<std::string>, with nullopt when the open fails.

Here, an absent recording keeps giving an empty fragment. Callers that want empty text use value_or(""). While in stored_file I also plan a stateFolder helper, so the repeated XDG_STATE_HOME lookup in the best-game, last-game and game-in-progress paths becomes one call. The fstream include can then leave this file. sstream stays, since I have not checked what else in the file uses it. A test should check that a missing path returns nullopt, that an empty file returns an empty string, and that binary bytes come through unchanged.